When a restart deck gives the MGROUP data group again, TA2 rebuilds the material groups, but TA1 does not run. The element table restored from the old problem tape therefore keeps the old groups. Material changes in the history then apply to the wrong elements, both in this run and in any later restart from the new tape. The restored element table should take the new groups and carry them onto the new problem tape.

Today, on a restart with MGROUP changed, model_phase runs TA2, which writes IELS, and then checkpoints IELS. MDEXEC says TA1 should not run, so EST stays as restored. TA1 is the only place that copies IELS's material groups into word 4 of each EST record, through TA1BEL. The new groups never reach EST. I don't want to rerun TA1 in full, since that renumbers and rewrites EQIX, ADIC, EST and ECT when only the group words need to change. Instead I'll add a small entry point, TA1BMG(IELS, EST). It rewrites word 4 from the MGROUP record and keeps the rest of the table as restored. It shares a MaterialGroupWords reader with TA1BEL, so both read IELS the same way: skip the EGROUP records, then take one word per element, or 0 if there is no MGROUP record.

The call goes right after TA2's checkpoint, in restart_material_groups. It runs only when IRSTRT is set, DGCHNG("MGROUP") is true, TA1 does not run and the module pointer is present. It is skipped when IERFLG is nonzero, so groups from a failed TA2 never reach EST. TA2's held errors then end the run before the loops. After rewriting EST I checkpoint it so the new tape carries it. Modules needs a Blocks2Fn slot, and the program wiring and the fakes need the entry too. The tests should check that the MGROUP and EGROUP+MGROUP restarts call TA1BMG and then CHKSAV of EST. They should also check that a failing TA2 leaves TA1BMG uncalled and still exits with the error end.